Several test sources have drifted from the project's formatting style. Some single-line loops and calls run past the line-length limit, and trailing comments are padded unevenly, so running the formatter over the tests rewrites them. This keeps real changes from showing up clearly in reviews and causes noise whenever someone formats a file they touch. The test files, including the orientation tests, should be reformatted to match the formatter's output exactly. No test behaviour or expectation should change.

In the orientation tests, two loops put the whole body on the same line as the `for` header and overrun the line-length limit. One fills `picture.samples` with block greys, and the other collects `blocks` from `read.grey`. In the list of damaged EXIF blocks in `DamagedOrOddExifLeavesThePictureAsStored`, the trailing comments are hand-padded. The formatter aligns runs of consecutive commented lines and breaks a run at a line with no comment. So "the entry cut off" and "no such orientation" belong in one aligned group. After the uncommented `ExifWithOrientation(0, true)` line, "no byte order" aligns with "directory far past the end" instead. I take the formatter's output as it is rather than fencing these spots with format-off markers or loosening the style settings. Keeping the tool authoritative is the goal, so exceptions would defeat the purpose.

The same pass runs over the other tests and the test helpers: the BMP, PNG and random RGBA code, plus `MakePng`, `MakeTiff` and `ExifWithOrientation`. One spot needs care. In the helpers, `<cstddef>` sits under a comment saying jpeglib.h needs size_t and FILE declared first. Include sorting moves it up into the main standard-header block. It still comes before `<jpeglib.h>` there, and `<cstdio>` is in that block too, so the requirement still holds. The comment stays where it is.

Nothing semantic should change. Every expression, literal and expected value must come out identical, and only whitespace, line breaks and include order may differ. What needs confirming is that the existing tests build and pass exactly as before. A second run of the formatter over these files should also leave them untouched.